The result bar under every section lays its figures out as a fixed table: a title column on the left, then up to seven caption-over-value columns. In a narrow window, or with large system fonts, the columns cannot all fit, so captions are cut off and the bar forces a wide minimum size. The bar should fit any window width: when a row of figures does not fit, it should continue on a line below, and every caption should stay fully readable. The section title should not make its row taller than its figures.

Today TResultBar builds one QGridLayout. The "Декларация:" title sits in column 0 across the two result rows, and the section title sits in column 0 across the two section rows. Both titles word-wrap, and column 0 has stretch 1. The captions and values fill columns 1 to kColumns with stretch 2. Each value has a minimum width taken from "99 999 999,99 ", and every caption and value keeps its room when hidden, so the bar has the same height in every section. The failure message lies over columns 1 to 6 of the result rows.

That design is the cause of the problem. A grid needs every column side by side, so the smallest width is the title plus seven value minimums plus spacing. When the window is narrower, the labels are squeezed and their text is cut. Long captions such as the deduction names cannot fit at all. Letting columns shrink further would only cut more text. The only real fix is to let a row break.

So I am replacing the grid with a vertical column of two flowing rows, each a TFlowLayout. The title label comes first in its row and the figure cells follow it. Each figure becomes one Cell widget holding a small vertical stack with the caption over the value, so a caption and its value always move together when the row wraps. Two separate grid rows cannot give that. A cell's width is fixed to the larger of its caption's size hint and the width of "99 999 999,99" plus two average characters. I set this in Fill, not in the constructor, because the captions change with each section. Hidden cells now hide the whole Cell and no longer keep their room. The bar will change height between sections, and that is acceptable now that a wrapped row adds height anyway. The failure label moves out of the grid overlay into the column, directly below the result row.

The section title loses word wrap, which let it wrap at any width. Instead I split it once, at the space that makes its longer line shortest, so it sits beside its figures about two lines high. A title with no space, or with no split that beats the full width, stays as it is. An empty title stays empty. The colon is added before the split, so it stays on the last line. When a section has no totals, the section title is hidden so an empty row takes no space. ShowFailure also hides it, besides clearing it, and hides each cell through Cell.

Other parts have to change too. TSlot needs the Cell pointer. A bar that grows when its rows wrap takes height from the section form above it. That form should therefore sit in a vertical-only scroll area in the main window, so its fields scroll rather than overlap. List panels with fixed column widths probably need the same review for narrow windows.

Tests should check several things. At a narrow width the cells wrap onto more lines and every caption's full text fits its cell. A cell is never narrower than the value width. Hidden cells take no space. The two-line split picks the best space and leaves single words alone. The section title is hidden for a section without totals and after ShowFailure, and it comes back on the next ShowSummary.